The component-server description test copies data that already lives elsewhere. It hard-codes the class names, the "_Flipreel" and "__Flipreel" interface names and the "1.02.0002" file version. Each release or rename breaks the test without a real fault. What should be tested is that the server describes the library from the library's own type library and version record, not from copies of them.

The test DescriptionNamesTheLibrarysClasses reads FlipreelComponentDescription(). It joins the class names into one space-separated string and compares that against a literal list. It compares the first class's default and event interfaces against literal names and the FileVersion entry against a literal string. Only type_library is checked by identity, against &FlipreelTypeLibrary(). Everything else repeats values that another table already holds, so the test measures the copy, not the link. I want the same approach for all of it: identity or derivation from the source tables. I check that d.version is the very object FlipreelVersionRecord() returns, which means including its header. I check that the first class's default_interface and event_interface equal the type library's dispatch_interface and event_interface fields.

I am dropping the class-name list. The point is whether the description is built from the library's own tables, not what those tables say. Nearby work is moving tests off the control peer and onto real GIF loads, and this fits that push toward testing real paths. The comment above the test and its new name state the intent. One risk is that classes[0] assumes the main control comes first. That order is already relied on, so I keep it.